The app-level benchmarks, including the bookmark-view one, each carry their own copy of the same start-up code. It makes a temporary profile directory, writes an ini pointing the log root into it, adds an empty board list so the board tree does not ask for the menu, starts the app with `--ini`, runs the benchmarks, shuts the app down and deletes the directory. Any fix or change to that sequence has to be made in every copy, and the copies already differ slightly. Each benchmark should state only what is special to it and share the rest.

Today `main` in the bookmark-view benchmark does everything itself. It creates a `tavlo-bench-XXXXXX` directory with `mkdtemp` and starts `BoardSim`. It writes `tavlo.ini` with the `[tavlo]` header, `RootDirectory`, and the proxy and `ThreadMax` lines, then creates `logs/board.txt` empty. It builds `CTavloApp` with a hand-made argv and calls `InitInstance`. On success it fills the bookmark list, shows the view, primes it with `checkOnce()` and runs Google Benchmark. Then it calls `ExitInstance` and removes the directory. The shell and input-latency benchmarks hold nearly the same block. Only the program name, the extra ini lines and what happens between start-up and the benchmark run differ.

So I am moving that lifecycle into a shared `TavloRunBenchmarksInApp` in `bench_app_fixture.h`. It takes argc/argv and the program name. It also takes a `CMainFrame**` to fill with the frame, extra ini lines, and an optional setup callback that gets the `CTavloApp&` and returns a bool. The simple benchmarks pass only `&g_frame`. This one passes the proxy and `ThreadMax` lines and a lambda that creates the threads on the simulator, adds and saves the bookmarks, sends `TAVLO_WM_SHOWBOOKMARKS`, takes `bookmarkList` from the frame's views and does the first, full check. I chose a callback over a fixture object that the caller drives. With a callback, the ordering stays in one place: setup after `InitInstance`, benchmarks after setup, `ExitInstance` and directory cleanup always at the end. The callers then cannot get that order wrong.

Some parts still need a careful look. The lambda captures `frame` by reference and uses it, so the helper has to store the frame pointer before it calls setup, not after. The helper also has to write the `[tavlo]` header and `RootDirectory` itself and append the caller's lines after them. Otherwise the proxy settings end up outside the section. If setup returns false, the helper should probably skip the benchmarks and still shut down and clean up, returning non-zero.

`BoardSim` has to outlive the app, because workers may still talk to it during `ExitInstance`. It used to be declared before the app in the same scope. Now it lives in `main` around the whole helper call, which keeps that ordering. I check `sim.ok()` before the helper runs, so a simulator that fails to start returns 1 before any directory or app exists. Before, that check came after the directory was made and together with `InitInstance`.

The dat-control and popup benchmarks have a different, app-less fixture: a per-pid directory, a profile path, a root directory and one log file. I am pulling that into a shared log fixture in the same pass instead of folding it into the app helper, since those benchmarks never start the app. Both now take the directory prefix, board, key and log contents as arguments.

No test covers benchmark mains. To check this I would run each affected benchmark and see that it starts, reports its numbers and exits 0, and that no `tavlo-bench-` directory is left in the temp directory afterwards. For this benchmark in particular, the first measured check should still be differential, which shows that the setup ran before measuring began.